Online firmware updates do nothing today. The device's firmware endpoints only check the method and then answer 503 "online firmware updates unavailable". The panel's per-device status has a firmware-update slot, but it is untyped JSON that nothing fills in. Users should be able to do three things from the panel. They should see the device's model, running version and the last release check. They should be able to start a new check against the published firmware. They should be able to upgrade to the release that check found, with the image downloaded and verified before it reaches the device. When no release source is configured, online upgrades stay off.

The Manager already runs upgrades through UpgradeTask and keeps the last task of every device in upgrades_. List() copies that operation into each Status and marks the device "upgrading" while the phase is not final. Nothing in the Manager knows about published firmware, though. ManagerOptions has no release source, and Status.FirmwareUpdate is an opaque core::Json. So I want a typed FirmwareUpdateView in Status, a firmware::Releases handle in ManagerOptions that may be null (meaning no online upgrades), and three public entry points: FirmwareUpdate, CheckFirmware and UpgradeLatest.

The Manager has to remember each device's last check in a map keyed by device id. Each entry holds the model, the optional latest Release, when the check ran, whether one is running now, the no-release flag and the error text. firmwareViewLocked then builds the view from that record plus the Status, and List() fills it in for every device. Only "no release" counts as an outcome, not a failure; a fetch error is a failure that still belongs in the view. CheckFirmware therefore returns the view together with a Result, so the HTTP layer can still send the view with a 502 when the fetch fails. UpgradeLatest takes the target version and pins the release the check found. This matters because the test fake changes its repository during Download, and the upgrade must not chase a newer release that appears mid-flight. The image's SHA256 and size have to match before anything is written to the device.

Downloads run on worker threads that outlive the request. I keep a downloads_ count and a condition variable, and shutdown() waits for the count to reach zero after it interrupts the connections. The downloads follow the connections' cancellation, so the wait should be short. A plain worker join probably doesn't cover them, but that still needs a look. observedDeviceLocked gives a single lookup that distinguishes unknown, offline and not-ready devices, and the HTTP layer maps these to 404, 503 and 409, with 422 for unsupported features.

The tests should pin down several things. An unknown id gives "unknown device". A fresh device shows CanCheck with no CheckedAt. "No release" sets NoRelease and CheckedAt without returning an error. A fetch failure comes back both as the error and inside the view. An upgrade installs the pinned release, not the one published during the download.